Loaded maps hold far more memory than they need. Every panel image carries its own 256-colour palette inline, including type-0 images, which have no colours. Maps tend to repeat one palette across many images, and each image still gets a private copy. Images without runs still pay for empty run and pixel stores.

An image's drawing box can also go stale: anyone who edits its runs or pixels directly has to remember to recompute it.

I want images to be cheaper, with identical palettes held once. An image's box must always match its runs. Colours, pixels and drawing output must not change.

Today `TD2mPanelImage` keeps `Palette` as a fixed array of 256 `uint16_t` values, which is 512 bytes, inline in every image. It also keeps `Runs` and `PixelData` as two vectors and `Bounds` as a cached box. The parser returns early after `Aux5` when `Type == 0`, so a type-0 image never fills its palette, but it still carries the whole array. For other types the parser reads colours one `Read<uint16_t>` at a time, reads runs straight into `image.Runs`, and gathers pixels in the reused `pixels_` buffer before assigning them. It then calls `UpdateBounds()` at the end. The header comment puts the burden on anyone editing `Runs` or `PixelData` to call `UpdateBounds()` afterwards, because the renderer skips images by that box.

The memory cost has two sources. Every image carries palette storage whether it has colours or not, and identical palettes are never shared. The stale box is a separate problem: it can happen at all only because the runs are public and writable. I plan to fix both by moving the data out of line. The palette becomes a single pointer to a reference-counted block: null for an image without colours, shared between equal palettes, and copied on write. Runs, pixels and box go into a run store behind a `unique_ptr`. That store stays null when an image has no runs and is read-only from outside, so only `Add` and the constructor can change it, and both update the box.

I considered `std::shared_ptr` for the palette, but it costs two words plus a control block. An intrusive atomic count keeps an image without colours down to one null pointer. The count is atomic because images may be copied across threads; that is probably the case but still needs confirming. Reads through a null palette return zeros from a static array. Mutable `operator[]` and `begin`/`end` go through `Own()`, which allocates when the pointer is null and clones when the count is above one. For that reason the parser's equality check has to compare against `std::as_const(seen->second)`; otherwise the comparison would itself trigger a clone.

For sharing, the parser takes the 512 palette bytes at once and hashes them as a `string_view`. It then looks up a map keyed by that hash. A new entry is returned shared. If the hash is already present, the colours are compared, and on a mismatch the image keeps its own copy, so a collision never swaps one image's colours for another's. The colours are assembled low byte first. That should match what `Read<uint16_t>` produced before, but I need to check the reader's byte order. Runs now also go through a reused buffer, `runs_`, and are copied into an exactly sized vector, so images stop keeping growth slack. When there are no runs, no store is allocated.

Other code must follow. The header gains the palette and run-store classes, and its comment changes. `AddRun` delegates to `Runs.Add` and keeps `RunCount` in step. The renderer reads the box through `Runs.Bounds()`, which returns a static empty box when there is no store. Any writer, tests or tools that touch `PixelData`, `UpdateBounds` or index `Runs` as a vector still need a look.

Tests should pin down the following:
- Two images loaded with the same palette bytes share one `data()` pointer, and writing a colour through one leaves the other unchanged.
- A default palette reads 0 everywhere.
- A copied or moved palette behaves as expected, and a moved-from one reads as empty.
- A type-0 image has empty runs and an empty box.
- `AddRun` grows the box, and runs with length zero or below leave it alone.
- Loaded colours and pixels are unchanged, and drawing matches the old output.